The `render` verb can only write a text trace of lamp draws, and `--trace` is mandatory. There is no way to get the animated preview GIF from the command line. Today that GIF is only available from the editor's export. I want `render` to write the play as an animated GIF with `-o OUT.gif`, either alone or alongside `--trace`. The GIF should optionally be drawn over a site picture given with `--background`, at a frame size chosen with `--size WxH`. This would let previews be produced in scripts and checked in tests without the GUI.

Right now `render` declares `--trace` as required, and its option reader fills only the `DemoTraceOptions` and the group. An extra `-o a.gif` is rejected as a usage error with status 2. I'll relax `--trace` to optional and add `-o`, `--background` and `--size`. `ReadOptions` then enforces that at least one of `--trace` and `-o` is present. It checks that `--size` parses as two integers separated by 'x', each 16 to 4096. It rejects `--background` unless `-o` is also given, since a picture means nothing to a text trace. All three cases stay usage errors with exit status 2, matching the existing convention.

For the frames I'll reuse the demo movie code in core preview, probably the same code the editor's export uses, so the CLI and GUI produce the same GIF. The picture goes through the existing picture loader. I'll fit it into the frame with its proportions kept and centre it, rather than stretching it. Fitting also copes with a tiny source like a 2 × 1 image. Sampling clamps to the last column and row so rounding never reads past the picture. A background that fails to load is a runtime failure rather than a usage error, so it should exit 1.

The test should build a minimal 24-bit 2 × 1 BMP by hand, so it needs no fixture file. It renders with `--size 64x48` and checks that the output starts with "GIF89a" followed by the little-endian logical screen width 64 and height 48. It should also pin the error codes: 1 for a missing background, and 2 for `--background` without `-o`, for `--size 8x8`, and for neither output given. The existing `--order` and missing-duration checks stay as they are.